While a document command is running, for example while Export is waiting for the user to pick a file, the document window still accepts other commands. Delete can run, a second Import file dialog can open, and the window can be closed underneath the running command. Only one command should run on a document at a time, and the window should stay open until that command finishes. Afterwards the menus should work as usual.

Right now TChildForm sends every menu and popup command through addCommand. Nothing marks the document as occupied, so a nested event loop inside a file dialog or a progress display can start another handler: DeleteClick, ImportClick, a save. The close event also goes ahead. I want the document to carry a busy flag that commands check when they start. Disabling a single action would not be enough, because the handlers can be reached directly as well as through the menus. So I register the document's own commands, Save, Save As, Import, Export and the two communication commands, in a separate list and disable that list while busy. New, Open and Exit stay outside the list. An RAII scope that beginCommand returns sets the flag and clears it on every exit path, including exceptions. When the flag clears, calling selectionChanged restores the popup commands' enabled state from the current selection rather than re-enabling them blindly. closeEvent has to refuse while busy, and I emit busyChanged so the frame can react.

The test starts Export with the save dialog cancelled. Inside the dialog it checks that the document reports busy, that Save and Delete are disabled, that DeleteClick asks no question and removes no row, that ImportClick opens no second dialog, and that closing the parent fails. Afterwards only one save request should have been made, and the flag and the actions should be back to normal.